While a sheet is up on a window, files dragged onto that window from a file manager are refused outright. The platform turns away every drag over a window that a modal dialog blocks, so a user who drops more files during a long add gets a "no" cursor and nothing happens. A window that accepts dropped files should still accept them while its sheet shows. The drop should land on the sheet, be taken as a copy, and go to the window it is on now. Where the window would refuse the drop, the sheet should refuse it as an ordinary dialog does.

Today a SheetHost begins and ends sheets, tracks the current one and runs a watch when a sheet ends. It has nothing to say about drags. Once beginSheet puts a QDialog over the window, the window becomes modal-blocked. The platform then refuses any drag over it before a widget of ours sees an event. The sheet is a plain dialog, so it refuses too. Nowhere in the window takes the files.

Hooking the window's drag events or adding an event filter on it would not help, because those events never arrive. The sheet on top is the only place a drop can reach. So the host should hold a pair of callbacks that the window supplies. One answers whether the window takes the dragged data; the other takes it once dropped. Each sheet the host begins consults them. The pair lives behind a shared pointer, like current_ and ended_, because a sheet may outlive its host. A taken drop should answer Qt::CopyAction. A file manager treats a move as permission to delete the source, so a drag that offers only a move has to be refused, not quietly turned into one. With no callbacks set, or with accepts returning false, the sheet behaves as any dialog and refuses.

One edge case is easy to get wrong. The same QDialog can be begun again by a different host, for example shown later by another window. Whatever the sheet consults has to follow the host it is on now, not the one that first began it. Otherwise files dropped on it would go to a window the user is not looking at. If the other window takes no drops, the sheet must refuse, and the first window's take callback must not run again.

Here I need a test helper that simulates a drag of local files onto a sheet with a given set of offered actions. It should report whether the drag was accepted as a copy and whether the drop happened. That probably belongs in a small support header other suites can share. I expect the data window's adds test to use it too, with the window controller wiring its layout views into the host's callbacks. Those pieces still need checking on their own.

The tests should pin down four things in one table. A window that takes no drops refuses. A window whose accepts returns false refuses. A drag offering only a move is refused even when the window would take the files. A drag offering copy, move and link is taken as a copy, dropped, and the file's local path is handed to take. A second test begins the same dialog on another window with no drops set. It checks that the first drop was taken once, that the second is not dropped, and that the count stays at one.